When the runtime limit expires and the watchdog thread ends the process itself, nothing beyond the time-out text gets recorded. We need the run's health report, including the time-out outcome and the totals so far, written on that path too. Otherwise a watchdog-ended run leaves no trace for monitoring.

Today RuntimeGuard::watch waits on cv_ until the deadline plus WATCHDOG_GRACE. If the main thread hasn't ended the guard and claimEnding() succeeds, it prints timeoutText(seconds_) and calls std::_Exit. The main thread's own time-out handler can do extra work before exiting, but the watchdog path can't, because the guard knows nothing about the caller. The clean fix is to let the caller hand the guard a callback, stored as a std::function, and run it after the text is printed and before _Exit. The parameter defaults to empty, so existing callers of runtime_limiter are unaffected. Hard-wiring health reporting into the base layer would couple it to run-level code, so I won't do that.

The callback runs on the watchdog thread while workers may still be active. Whatever it reads has to be thread-safe, which is why the totals it reports are atomics. It must run only once claimEnding() has been won, so the two paths never both record. I also skip the call if the function is empty. A test should confirm that an expired guard invokes the callback exactly once before exit, and never when the guard ends normally.